There is no way to check a program from the command line without a control attached. I want a `toolpath FILE` command that interprets the program and prints its moves followed by a summary, with diagnostics on standard error. It should offer `--format text|json` for output, `--strict` to exit with 2 when there are diagnostics, and `--lathe` or `--mill` to pick the machine kind. These options should be refused with other commands, and `--lathe` together with `--mill` should be refused too. This lets people catch mistakes before tape time, and lets scripts read the result.

Today `parse` walks the arguments through one long if/else chain. Every on-only option, such as `-q`/`--quiet`, `--no-cnc-error-check`, `--no-embedded`, `--allow-8bit`, `--no-frame` and `--plug`, has its own branch that calls `flag()` and sets one member of `CliArguments`. Every checked value option repeats the same pattern: `value(&v)`, a test, then a hand-written error of the form "option: value is not something". Adding `--strict`, `--lathe`, `--mill` and `--format` in that style would add four more copies of code that is already repeated.

For the switches I want a table that maps each option name to a pointer to the `bool` member it sets, and a lookup that returns that member or null. One branch can then call `flag()` and assign `a.*on = true`. I choose member pointers over a map of setter lambdas because every switch does exactly the same thing, and a plain constant array of pairs makes that obvious. The new switches only need a row each. For checked values, a local `valueThat` takes a predicate and a description and builds the message as "%1: %2 is not %3" from `arg`, `v` and the description. `wholeValue` wraps `wholeNumber` with bounds and writes the result into `n`. Because `arg` is the option itself, the messages for `--loops`, `--passes`, `--feed-option`, `--baud` and the start-block options keep the same text they have now. `blockNumber` can be passed in directly. `valueThat` takes a `std::function`, so the file needs `<functional>`.

`--format` accepts only `text` or `json` and sets `a.json` when the value is `json`. `toolpath` becomes a positional command with `wanted = 1`, so it needs exactly one file, like `prepare`. The "no command given" message and the help text both have to list it. The help text should describe the output, diagnostics going to standard error, and what `--strict` does to the exit code.

After the command is known, I check that the toolpath-only options are used with `toolpath`. The test is whether `a.json`, `a.strict`, `a.lathe` or `a.mill` is set, and the error names all four options. Then `--lathe` with `--mill` is refused as mutually exclusive. This sits beside the existing rule that `--plug` belongs to loopback. The existing switches still go through `flag()`, which probably refuses an attached value, so their behaviour should not change.

Outside this file, `run` has to send the `Toolpath` command to its own handler before it resolves any settings file, because interpreting a program needs no port. `CliArguments` needs the `json`, `strict`, `lathe` and `mill` fields and the new enum value. The interpreter and its output live in the new command code, which is covered elsewhere.

Tests should cover the following:
- Every switch in the table still sets its field, including both `-q` and `--quiet`.
- The error texts for `--baud`, `--loops`, `--passes`, `--feed-option` and `--modal-start` match the current wording exactly.
- `--format xml` gives "--format: xml is not text or json".
- `toolpath` without a file is refused.
- `--strict` with `send` is refused.
- `--lathe --mill` is refused.
- `toolpath --format json FILE` sets `json`.